Restoring plugin state does no size check before the saved text reaches the XML parser, so there is no agreed upper bound on what a restore accepts. We want such a check, set well above anything a real session saves, so a legitimate state is never turned away. We also want the existing parsing rules (how number lists are split, how short lists fill their bands) kept as they are, so that older sessions keep loading the same values. Tests should fix both: the list-splitting behaviour, and that the largest realistic state fits with room to spare and restores whole.

Today the processor's setStateInformation hands the saved text straight to the parser, and lists such as autoEq, spectrum and a reference's spec are split at every single space. That has odd but long-standing results. Two spaces in a row yield an empty token that reads as 0. A token like "x" also reads as 0. A trailing space adds one more empty value, so nine numbers followed by a space fill the tenth band with 0. Sessions already saved depend on this. So while I put a size check and shared format constants in front of the parser, probably in a separate state-format unit, the splitting must not change. A test that feeds "1.5  -2 x 3" and a nine-value spectrum with a trailing space, and expects the exact ten-value arrays, pins that down. A REF element whose spec ends in a space should still set hasSpec and leave spec[9] at 0.

For the limit, I could derive an exact maximum from the format. That would tie the limit to every field and break the first time a field is added. A generous fixed ceiling is simpler, as long as I can show real states sit far below it. So I build the worst case a session can produce. That is a result with subN at 3 and all three subHz and subThr values set, plus a reference whose name is 255 bytes of 0x1F. Each of those bytes is written as a character reference, which inflates the name several times over. The test asserts the saved block is under an eighth of the limit. It also prints the size, so anyone tuning the limit later sees the real figure.

The same test must prove that this state restores whole and does not just pass the size gate. I restore it into a fresh rig and check that the reference name comes back byte-for-byte, including the control characters. I also check that the third subThr value, -30.125, survives. Then I save again and require the new block to equal the first. That catches any loss in escaping, or any field dropped on the way through. The size passes to setStateInformation as an int, which is fine at these magnitudes.

The tests need the state-format header for the limit and cstdio for the printf. The older-and-partial-state tests nearby should still pass unchanged. The limit check itself belongs in the processor's restore path, which I still need to wire up alongside the new header.